The recorder can only write Annex-B files, and the publisher can only replay existing streams. We want recordings written into MP4 or Matroska containers, and publishing of freshly encoded frames. For both, the Annex-B helpers need two abilities. One is to pull out a stream's parameter sets as the configuration a container stores. The other is to compare access units NAL by NAL, whatever framing carried them.

The annexb helpers already find NAL units through find_nal_units, classify them with nal_type, and parse geometry and frame rate. Nothing returns the unit bodies themselves, though. Container writing needs the H.264 SPS/PPS (types 7 and 8) or the H.265 VPS/SPS/PPS (types 32 to 34) as codec configuration. Tests comparing encoded or remuxed output also need NAL payloads without start codes. Otherwise a 3-byte versus 4-byte start code, or trailing zero padding, makes identical access units look different.

I'll add nal_payloads. Each unit runs from its header to the next unit's start_code, or to the end of the buffer. I trim trailing zero bytes but never past the header, and I drop a unit if nothing is left. parameter_sets builds on it. It filters by codec and re-emits each set behind a uniform 4-byte start code, and returns an empty result when there are none. nal_payloads is defined after parameter_sets, so the header declaration has to cover it. Tests should check both start-code lengths, zero padding between units, the type filtering for H.264 versus H.265, and a range with no sets giving an empty result.